When a window object is deleted while its window still exists, ~CWnd destroys the window, but only CWnd's own message table hears WM_DESTROY. Derived views lose their OnDestroy cleanup and leave item records behind. CListViewEx and CTarvexView each work around this in their own destructor. I want one general way for owners (frame, document template, tests) to release window objects so that the full object sees WM_DESTROY.

Today CListViewEx::~CListViewEx and CTarvexView::~CTarvexView each call CListView::DestroyWindow when m_hWnd is still set. By the time a derived destructor runs, the derived part is being torn down, and ~CWnd runs after it with only CWnd left. So any class that forgets this workaround loses its OnDestroy. LoggingViewBase-style hierarchies, frames and views owned by CFrameWnd::m_ownedView or CDocTemplate::m_pFrame all depend on luck. Copying the destructor workaround into every class does not scale, and it still runs after the most-derived layer is gone. The fix belongs with the owner. I'll add a CWnd::DestroyThenDelete deleter that calls DestroyWindow on the complete object and then deletes it. It returns at once for null. m_ownedView and m_pFrame switch to unique_ptr with that deleter, and the two custom destructors become defaulted. ~CWnd keeps its fallback for a window that is still live.

The existing list-view test currently does a raw delete. It should own the view through the deleter and call reset. It still expects exactly one LVN_DELETEITEM, which proves OnDestroy's LVM_DELETEALLITEMS ran. Each destruction test should also check WM_DESTROY ordering across frame, view and view base.